The services controller test for a sudo helper another user can change carries a wordy comment and an extra check that the service is not running. The wanted test pins down only the point that matters: no password is asked for and the alert names the helper.

Right now NoSudoPasswordIsAskedWhileTheHelperMayNotRun opens with a two-line comment. It explains that the sudo helper runs right after sudo accepts the password, and that a helper another user can change is refused before the password is asked for, with its line in the alert. At the end the test asserts the exact error message and then also that the service is not running. The alert assertion already states the refusal reason, so I want the comment down to one line saying what is refused and when.

I'm dropping the EXPECT_FALSE(running(service.id)) check. This test is about the controller refusing before any password prompt. Whether a sudo start that fails on a helper that may not run leaves the service stopped is a manager-level question. The manager test SudoStartWithoutAHelperThatMayRunFailsBeforeAnySudoRuns still checks that the service is not running, and it is getting a similar trim of its own wording. The error message check stays exact here, because the alert text is what a user sees.